Oversampling today runs the entire mid/side engine at the higher rate between a single kind of upsampler and downsampler. There is no way to choose how the rate is raised. Users want a choice between a minimum-phase mode and a linear-phase mode, with the factor setting (off, 2, 4, 8) staying as it is. The choice has to be saved with the session and report the correct latency to the host. Switching modes during playback must not allocate, and sessions saved before the option existed should open in the default mode.

Right now the processor keeps one OversampledPath for each factor above 1. Each path holds a juce::dsp::Oversampling resampler, a whole second QuorvaneMidSideProcessor prepared for the higher rate, and a latency in host samples. That latency is measured from a pulse because the framework's own figure can be one sample short. makeResamplers builds these paths, in the constructor it uses two channels, and switchToRequestedFactor swaps between them on the audio thread. Adding a mode the same way would mean one duplicated engine per factor per mode, every one of them listening to the inbox. It would also put a resampler's filtering around parts of the engine that create no harmonics.

What I'm going to do instead is keep a single engine at the host rate and oversample only the stages that create harmonics. They go in a harmonicStages array of quorvane::HarmonicStages, one for every factor above 1 in each of the two modes. prepareHarmonicStages fills the array in a fixed order, minimum phase first and then linear phase, and asserts that it filled exactly the array's size. The capacity comes from LaneChains::maxBlockSize, because the engine hands the stages one sub-block at a time. stagesFor looks a set up by its factor and mode. The audio thread holds activeStages, activeFactor and activeMode, and switchToRequestedOversampling replaces switchToRequestedFactor. The extra path engines go away, along with their listenTo calls and measureDelay. The constructor prepares the stages at 48000 so that every latency is known before the first prepareToPlay, and latency reporting moves into reportLatency.

The request side copies the factor. requestedMode is an atomic int that defaults to minimum phase. setOversamplingMode is for the message thread only and reports latency, and the audio thread picks the new mode up at its next block. getOversamplingMode casts the stored int back to the enum. There are some edge cases. Factor 1 has no stage set, so activeStages is null and the mode shouldn't matter there. A mode can be changed while the factor is off, and it should still be remembered. The audio thread has to change mode without allocating or locking, since every stage set is prepared ahead of time. I also need to check whether latency needs to be re-measured at the real rate once prepareToPlay runs.

State handling has to write oversamplingMode="linear" only when linear phase is selected, and treat a missing attribute as the default, so older states load unchanged. The tests should check a round trip in both modes: the mode survives a restore over the opposite mode, the reported latency matches the source's, and the saved bytes come back identical. The oversampling tests should run every existing check in both modes. That covers aliasing, the response at 0 dB drive with all wet and with half dry, the latency reported compared with what appears in the output, and switching both factor and mode on the audio thread with no allocations and no locks.